Sicredi remittance files (CNAB 400 and 240) cannot carry a CNPJ that contains letters. Brazil's new alphanumeric CNPJ format is coming, and the current code treats every beneficiary, payer and guarantor document as digits only, so letters are probably dropped or the document is rejected. Every CNPJ/CPF field in the Sicredi headers and transaction records should keep letters and digits, strip only punctuation, and pad to the field width as before. Purely numeric documents must come out exactly as they do today, and the other banks' generators should behave the same way.

Today the Sicredi generator handles CNPJ/CPF values in several different ways. The CNAB 400 header writes the beneficiary with `Digitos`. The 400 transaction cleans the payer with `Texto::SomenteNumeros` and then writes it with `NumeroTexto`, both in the main record (221–234) and in the type 7 record (27–40). The guarantor in the simple layout goes through `DigitosDoCampo(Texto::SomenteNumeros(...), 14, ...)`, and in the other records it goes through `Digitos`. The 240 headers build a local `documento` with `SomenteNumeros` and write it with `NumeroTexto` in two widths (19–32 and 19–33). Segment Q writes payer and guarantor with `Digitos`.

All of these assume a document is made only of digits. With an alphanumeric CNPJ, `SomenteNumeros` silently drops the letters and sends a wrong document. `Digitos` and `NumeroTexto` probably refuse the value or mangle it. Which one happens depends on the field, and both are wrong.

I want one path for every document field. `Validador::DocumentoLimpo` should keep letters and digits and strip the mask characters. The record writer should get a `Documento` method that pads to the field width, and `DocumentoDoCampo` should be the counterpart for the one place that builds the text before calling `Texto`. I could patch each call by swapping `SomenteNumeros` for a letter-preserving cleaner and keeping `NumeroTexto`. But `NumeroTexto` says "number" and probably checks for digits, so that would spread the same question over dozens of call sites in every bank. A dedicated field writer keeps the rule about what a document may contain in one place. The local `documento` in `GerarRegistroHeader240` is then no longer needed, because the raw `cedente.CNPJCPF()` goes straight to `Documento`. I need to confirm that `Documento` zero-pads on the left for both the 14- and 15-position fields, so numeric output stays byte-identical.

There are two subtle spots in the 400 transaction. First, `documentoSacado` also decides the inscription type at position 219 through `size() < 12`. With `DocumentoLimpo`, a masked numeric CPF still reduces to 11 characters and a CNPJ to 14, alphanumeric or not, so that test keeps working. That holds only if the cleaner strips exactly the punctuation and nothing else. Second, the guarantor may be empty. Today an empty value becomes zeros through the digit helpers, and `Documento`/`DocumentoDoCampo` must keep filling empty with zeros, not blanks or an error. Lowercase input is another case to check: the cleaner should probably normalise it or reject it, not pass it through.

This is not only a Sicredi issue. Banrisul, Bancoob and Banco do Brasil write the same fields the same way and need the same treatment, including places that only read a document. Examples are the Banrisul 240 return header, Bancoob's payer-kind decision based on length, and its `TextoDireita` for the beneficiary. This file also needs the `Validador.h` include. Other banks not yet converted should get a look for leftover `SomenteNumeros` on CNPJ/CPF values.

Tests should generate Sicredi 400 and 240 remittances with a masked numeric CNPJ and CPF and compare them with today's output byte for byte. They should then do the same with an alphanumeric CNPJ for the beneficiary, payer and guarantor. The checks are that letters survive in positions 32–45, 221–234, 340–353, the type 7 fields and segment Q, that padding is correct in the 15-wide 240 fields, and that position 219 is "1" for a CPF and "2" for an alphanumeric CNPJ. A case with an empty guarantor should confirm the field is still all zeros.